The map's row of command buttons has captions only, and nothing explains what each order does. Each button should show a tooltip describing its order, so players can learn the commands by hovering over them without looking them up elsewhere.

At present OptionGroupModel holds only the captions, the chosen index and the Choose logic. The binding that builds the radio buttons can therefore set only each button's text. A form has nowhere on the model to put per-button help text. Tooltips are static per-button data, like captions, so the simplest home for them is the model itself. I'll add a toolTips_ vector with a ToolTips getter and a SetToolTips setter that takes its argument by value and moves it in. The form can then fill it once after construction, for example frmMap building one tip per caption. I'm not adding a constructor argument because that would touch every existing option group.

The contract is one tooltip per button, or none, and it is stated in the comment. The binding should still guard with a size check, as it already does for captions, so a shorter list can't index out of range. The setter notifies no observers. The binding probably applies tooltips only at construction, so the form must set them before the binding is built. The order in frmMap's constructor needs a check for this. A test should confirm that an empty list leaves buttons without tooltips and that each supplied tip reaches its matching button.